The conversion-window test holds its long unit for at most 30 seconds, waiting for the window's timer to tick twenty times. On a slow or loaded machine it can run out before the ticks arrive and fail spuriously. It should tolerate about a minute instead, so it stays reliable.

The worker in this test sleeps in 10 ms steps, up to 3000 iterations, until ticksDuringLongUnit goes past 20. Then it sets longUnitOver. The cap is only a safety net so a window that froze never hangs the test. On a healthy but slow machine the timer may simply tick more slowly, though. Then the loop hits 3000 first and the assertions that follow see too few ticks. I double the cap to 6000 iterations, about a minute, and update the comment to match. A faster poll would not help, because it is the ticks that run late. Dropping the cap would let a frozen window hang the suite.

The HTML import test uses the same kind of bounded wait for a stop signal. It gets the same 30-second-to-a-minute bump, so the limits stay consistent. The HTML editor fixture's destructor currently waits 100 ms with QTest::qWait, and that wait goes away. Whether any other test in the project uses the 3000-step pattern still needs a look. The test must still fail when the window freezes: with no ticks, the minute runs out, and the checks on the tick count should catch it.